The shared header for test hosts has grown heavier than it needs to be. It keeps its own directory-reading descriptor counter, and it spells out wall-clock retry loops, explicit casts and early returns in the display, window and pixel helpers. Those helpers should read as short, plain statements of what a host does. Behaviour must not change: connecting to a busy shared server still retries for about 20 seconds, mapping a window still waits for at most about 20 seconds, and pixel read-back still reports 0xdeadbeef when a pixel cannot be read. Tests that check for connections left open must keep working.

Today `openTestDisplay` tries `XOpenDisplay` once. It then loops against a steady_clock deadline 20 seconds ahead, sleeping 10 ms between tries, as long as the display name is non-empty. `mapTestWindow` polls for `MapNotify` against its own 20-second deadline with 2 ms sleeps. `screenPixel` returns early on a null image. The header also carries `openFileDescriptors`, which counts entries under /proc/self/fd with dirent. That is the only reason `<dirent.h>` is included.

For the retries I can express the same bounds as attempt counts. I will allow 2000 attempts at 10 ms for the display and 10000 polls at 2 ms for the map, which means I no longer need deadline variables. I can fold the open attempt into the loop condition in order: check the count first, then try to open, then check the display name. That way the first attempt still happens unconditionally, a sleep only follows a failed attempt, and an empty `XDisplayName` still stops retrying at once. I should be honest about one difference. The bound now counts attempts rather than elapsed time, so slow `XOpenDisplay` calls stretch the total past 20 seconds. The comments should say "about 20 seconds", and "at most 20 seconds" for the map wait, since each check there is cheap. On timeout, both helpers keep their current result: a null display, or a window that may not be mapped yet.

In `mapTestWindow`, I can pass `w` and `h` straight to `XCreateSimpleWindow`. The implicit int-to-unsigned conversion gives the same values as the casts did, so I only need to make sure our warning flags do not object to it. In `screenPixel`, I can compute the RGB with a conditional and destroy the image only when it exists. The mask to 0xffffff and the 0xdeadbeef sentinel stay as they are. The mixed unsigned long and unsigned operands narrow to `std::uint32_t` without losing anything, because the value is already masked.

Removing `openFileDescriptors` is the part that reaches beyond this header. I plan to include "gui/ImageFiles.h" here, and I expect the tests to get their descriptor count through that instead. I still need to confirm what that header provides and update every caller of `openFileDescriptors`. The header comment changes to talk about the descriptors a host has open, rather than a count kept here. The other test helpers are being reworked at the same time, around headless windows and reference pictures, so the include set here should stay minimal and free of dirent.

For tests, the existing host tests should pass unchanged. A host test should still fail when a connection is left open. Reading a pixel from an invalid window should still report 0xdeadbeef and not crash, and the host error counter should still stay at 0 through map and read-back. If it is practical to unset DISPLAY in one case, `openTestDisplay` should return null at once rather than sleep through its retries.